Every timer tick and close of the reader stores the whole analytics text of the current visit again, overwriting the row. The text keeps growing for as long as the book stays open, so each save costs more the longer the visit runs. Saves should write only what changed, so that a tick stays cheap however long the reader has been open.

Today createReaderAnalyticsSessionForUserID runs one UPDATE that sets data to the full JSON on the latest unsynced row of the same visit, matched by instr on the ReaderSeatingID marker. If no row matches, it INSERTs. analyticsSessions takes a raw SQL string and reads id and data. I want to store the text in parts of about 8 KB, cut after an event separator so an early event that changes length shifts only its own part. A save then rewrites only the parts whose bytes differ. New events land near the end, so a tick touches few parts. Reading the parts back on every save would cost nearly as much as writing them.

So the manager keeps the last stored session's id and text in m_storedSession. It trusts that copy only while SQLite's data_version is unchanged, which means no other connection has written in between. analyticsSessions becomes a flag (unsyncedOnly, or all sessions) because the parts have to be joined back, so the query is no longer enough by itself. Rows stored before parts existed keep their text in data and name their visit there, so the match also has to look for the visit inside data, not only in the visit column. A test should pin down that a save of the same visit rewrites only changed parts. It should also check that the joined text equals the input, that a new visit gets its own row, and that a write from another connection invalidates the cache.